In the bill store, the insert and update of a stock-in/stock-out bill header each spell out the same long run of nineteen header values by hand, in the same order, with the same trimming. Any new header field, trimming rule, or reordering has to be made in two places. If one is missed, values quietly shift into the wrong SQL placeholders and land in the wrong columns. I want both statements to take those shared header values from one place, so they cannot drift apart. The SQL text and the values written to the database should stay exactly as they are today.

Today insertHeader and updateHeader both have a branch for the ordinary stock-in/stock-out header, next to a separate Transfer branch that writes DBBILL. In that branch each builds a positional parameter list inline. The insert starts with the generated code. The update starts straight at MYBILLCODE. Both then list the same nineteen values: myBillCode, the day, billMan, note, warehouse (the CKNAME column), the customer fields, shType, moneyType, dBillCode, fpCode, and then the five money and quantity fields. Text values are trimmed. After that the two part ways. The insert appends the operator login, now twice, and the kind code from BillKindInfo. The update appends the operator login, now once, and the trimmed billCode for the WHERE clause.

The risk comes from the positional '?' binding. A list that is wrong by one element still runs without error and just stores values under the wrong columns. Keeping two copies of a nineteen-item list in sync by eye is where that kind of slip creeps in.

I'll pull the shared run into a small helper in an anonymous namespace. It takes the BillHeader and the already computed day and returns db::Params. Each call site then joins its own prefix and suffix with +, so only the parts that really differ stay at the call site. I'll put a comment on the helper that names the columns in order, so anyone editing the SQL can check it against the list. I'm passing day in instead of working it out inside the helper because both functions already compute it themselves. Keeping that logic where it is means behaviour can't change. I'm leaving the Transfer branches alone. Their column sets differ (OUTCK and INCK instead of the customer fields), and folding them in would need a more general helper for little gain.

This depends on db::Params supporting + for concatenation and being constructible from a braced list, since the call sites write db::Params{code} + businessColumns(...). If Params is a QList or QVector of QVariant, both already work. If it is a custom type, I need to check for or add an operator+ in the db header. I also need to make sure a one-element brace list like db::Params{code} builds a single-element list, and doesn't pick some other constructor such as a size-taking one. With a QString inside, that should be fine.

The order and count have to come out exactly as before. For the insert that is one plus nineteen plus four, twenty-four parameters. I'll compare that against the placeholders in the VALUES clause, counting the literal FALSE and '' entries as not bound. For the update it is nineteen plus three, twenty-two, matching the SET list and the WHERE.

A test should save a new stock-in bill and update an existing one, with every header field given a distinct value that has surrounding whitespace. It should then read back the row and check each column gets the trimmed value for the right field. It should also check that OPERMAN, LASTDATE, and the bill kind code are set as before. That pins both the order and the trimming, and would catch any future drift between the two statements.